Zone names taken from calendar files don't resolve well. Vendor-prefixed TZIDs such as "/mozilla.org/20070129_1/America/New_York" fail to resolve to their database zone. Bare names like "Eastern" or "EST/EDT" are accepted as zones at offset 0 when they should fall back to local time. Events end up at the wrong hour.

Today resolveName tries the name as an IANA id whenever plausibleZoneId accepts it and keeps any QTimeZone that reports valid. After that it tries the Windows-id mapping and then gives up. The trouble is that Qt treats an unknown name as a POSIX rule, so "Eastern" comes back valid at offset 0. I want a helper that accepts a name only if QTimeZone::isTimeZoneIdAvailable lists it or a file exists for it under TZDIR (default /usr/share/zoneinfo). That keeps older links like US/Eastern, which may not be listed. Then, for vendor prefixes, I split on '/', try progressively shorter tails, and the longest tail that resolves wins.

In the zonesByName data I'll pin down the following:
- the mozilla.org two-part case and the softwarestudio.org three-part Argentina case map to their database ids;
- US/Eastern resolves as itself;
- "Eastern" and "EST/EDT" fall back to Europe/Paris as non-valid.